When the server ends a connection cleanly with a closing handshake, as a server going away does, the wallet should treat it like a dropped connection: report an unanswered payment once, reconnect, and stop after the usual run of attempts. Today the tests only cover a silent drop, so a clean close from the server may go unhandled without anyone noticing.

In the unanswered-payment test, each case has a bool `serverDrops`. When it is true, the server aborts every connection as the submission arrives; when it is false, the user triggers `actionReconnect`. An abort reaches the socket as an error. A closing handshake, though, arrives as a disconnection with no error, so the wallet probably needs to react to the disconnection itself; I still need to check that in the connection code. To test it, the scripted server needs a way to close every client with `CloseCodeGoingAway`. I will turn the bool into a pointer to a `ScriptedServer` member function, so a case can name `abortAll` or `closeAll`, and nullptr keeps the user-reconnect case. A second bool would not scale as well as naming the ending directly.

The timer lambda captures `c` by reference. That is fine because `c` is a reference to an element of the `cases` array, and the timer fires while that iteration is still waiting. The new case, "closed by the server going away", must show the same outcome as a drop: the loss is reported once and the session requests are resent on the new connection. Elsewhere, the run-of-reconnections test should cover both ways of ending. It should also pin down that the wallet's own close, on the reconnect command, does not count as a reconnection.